Automation code turns real numbers into text with printf's "%.15G". That output depends on the C locale, so it is not reliably the same everywhere, and a negative zero comes out as "-0". Several places also carry their own copy of case-insensitive ASCII name comparison. I want one shared way to format doubles: locale-independent, %G-shaped, with "-0" printed as "0". I also want one shared ASCII case-insensitive equality, so keys, fields and member names are all compared the same way.

Today the _Page Invoke path formats VT_R8 arguments with snprintf "%.15G". That depends on the C locale's decimal point and prints "-0" for negative zero. Meanwhile, the connection-string parser, the sqlite recordset's column lookup and the page member lookup each define their own Lower/FoldCase plus a comparison loop. I'll put both pieces in the text module. For doubles I use std::to_chars with chars_format::general and precision 15. It matches %.15g in the "C" locale and never reads the current locale, so all I do afterwards is uppercase 'e'. NaN and infinities don't go through to_chars. I map them directly to "NAN"/"-NAN" and "INF"/"-INF". Any zero returns "0".

The folding helper is constexpr in the header. The equality takes two TextViews and first checks that the sizes match. SameName in the page members keeps its null checks and then delegates. The sqlite column name gets wrapped in a TextView, so the new comparison there includes the length check. Tests should cover a table of edge values: 1e15, subnormals, the max double and -0. They should also check random bit patterns against snprintf "%.15G", skipping NaN. Folding has to leave non-ASCII letters like É/é and İ alone, and must not fold the punctuation next to the letters ("[" vs "{").